The merge's progress bar measures the wrong thing. Its total is the whole size of every input file, tags and covers included, while progress counts only the audio frames written. A file with a large cover or tags at either end therefore finishes below 100 percent, and the bar stalls or jumps across inputs that carry big tags. A merge also cannot be stopped once it starts. The bar should follow the audio bytes and end full. The user should be able to cancel a running merge, and a cancelled merge should fail cleanly with the target left exactly as it was.

Right now RunMerge calls GetTotalFileSize before anything else. That sums GetFileSize64 over every workspace path, and the result goes into Join as a const total. Each written frame adds to result.written, and the percent is written divided by total, truncated. The numerator is audio frame bytes and the denominator is whole file sizes, so ID3v2 tags, v1 tags and embedded pictures all inflate the total. The existing test even pins the symptom: a v2+v1 tagged fixture ends at 94, with 9194 of 9683 bytes. With a 300000-byte cover in front of ten frames, the bar would barely move.

The fix is to make the denominator the audio part of each file. A helper in the audio-part code can take the descriptor and the size, find the audio end by dropping trailing tags through FindAudioEnd, and skip leading ID3v2 tags, counting the v2.4 footer where present. That needs the file open, and Join already opens every input ahead of the copy in PlanFromInputs, keeping up to half the raised open-file limit. I'll split that method. The new OpenInputs always runs from the constructor: it opens each input, adds its audio-part length to total, and stores the handle in planned. PlanFromInputs still reads titles and pictures, but only when chapters or a cover are wanted, and it reuses the planned handle or opens the file again when the handle was not kept. The alternative is to compute the total in RunMerge from paths, as now. But then every file gets opened twice, and the input measured might not be the one that is later copied, which defeats the point of keeping handles open. So total stops being const and stops being a constructor argument, and GetTotalFileSize is removed from the interface.

Even then, a frame-level estimate might exceed the measured audio part, for example when junk sits between tags. So I'll clamp the percent at 100 before casting. A missing input adds 0, as before.

For cancellation, MergeHost gets a virtual MergeCancelled that defaults to false, so existing hosts keep compiling. It is asked at the start of each CopyInput, for each input during planning, and after every frame's progress report, so it has to be cheap. The frame path returns "not cancelled, or Cancelled()". Cancelled sets result.cancelled and fails through the usual Fail path, with a "The merge was cancelled." message. Failure already leaves the target untouched, so a cancel gets the same guarantee without any new cleanup logic. PlanFromInputs now returns bool, and the tag-writing step treats false as cancellation. MergeResult gains the cancelled flag so the UI can tell a cancel apart from a real error. The frame-side cancel button and the Esc handling are a separate piece that still needs wiring and a look.

The includes need the audio-part header added and PictureFile moved into sorted order.

For tests, the tagged fixture should now end at exactly 100. A new case should pin the denominator: a covered file with ten frames, a missing input, then a bare file with ten frames. That should give 21 progress calls, the initial one plus twenty frames, with the tenth frame at 50 and the last at 100. That shows the cover and the missing file contribute nothing. On the UI side, a test should cancel before any byte is written and check that the folder entries and the previous target content are unchanged.